The cross-validation command holds its choices as bare strings: the rules module ("mincover", "omnirule", "domlem"), the rule type, the decision scheme and the report format. Every place that uses a setting compares these strings again. An unknown or misspelt word is silently handled as some default. For example, any rules word other than "domlem" or "omnirule" runs minimal cover, and an unknown scheme falls back to the score classifier. The choices should be closed sets that are checked once when the options are read. The words users type, and the words that appear in labels and reports, must stay exactly as they are.

Today `Setting` and `Options` store `rules`, `ruleType`, `scheme` and `format` as `std::string`. Everything downstream compares these strings again. `ruleAlgorithm` maps "domlem" and "omnirule" and lets anything else become `MinimalCover`. `classifierFor` does the same for schemes and defaults to `paths.classifier`. `label()` and `settingText` test for "omnirule" themselves. The JSON report copies the raw strings out. Each site carries its own copy of the word list, so a typo in one of them turns into a silent wrong default rather than an error.

I will make the fields typed. For the rules module I reuse `RuleAlgorithm` and `RuleType` from the infotable domain header, because the modules already use those types and that removes the `ruleAlgorithm` bridge. Scheme and report format are local to this command, so I add small enums `DecisionScheme` and `ReportFormat` for them. I considered keeping the strings and validating them in the parser. I rejected that because every consumer would still branch on text.

Each enum gets a paired text/named function. One word table per enum drives both directions, so the words cannot drift apart. An unknown word gives `std::nullopt`. The parser's `oneOf` gives way to a helper that converts a whole vector of words and reports the first bad one, so the error message can name it. `label()` keeps its exact form by building on `rulesModuleText`, `ruleTypeText` and `schemeText`. I add `allRules()` so the "length and strength apply only to omnirule" rule lives in one place. `classifierFor` becomes a switch over the enum with no default, so the compiler can flag a missing case. Score breaks out of the switch and falls through to `paths.classifier`. I also add a defaulted `operator==` on `Setting`.

Callers probably still need a look: the report code (text, CSV and JSON), project saving, and anything that reads settings back from a project. The tests should check several things. Each word round-trips through its text and named functions. An unknown word, including wrong case or an empty string, is rejected when parsing and the error names it. `label()` and the JSON `"rules"` and `"rule_type"` values match the earlier strings exactly. The omnirule length and strength appear only for `AllRules`. Each scheme selects the right classifier path.